The Win32 compatibility layer still carries MapDialogRect and many declarations the program never calls, and some tests use them to work out expected sizes. We want the layer to supply only what the program actually uses. The tests should then check sizes by comparing real widgets, so that unused API can be dropped without losing any coverage.

The menu-bar test checks that the menu sits above the client area. To do that, it maps the template's 200×100 dialog units through MapDialogRect and compares the result with the client height from GetClientRect. Once MapDialogRect leaves the layer, that comparison has nothing to call. The real point is that adding a menu does not shrink the client area. I can test that directly: register a second template with the same style, position, size, caption font and point size but no menu, open it, and compare the two client bottoms. This needs no unit conversion at all. The other size checks can follow the same pattern, measuring against a sibling widget built from the same template size.

A comparison between two dialogs would still pass if both had zero height. So I also require client.bottom to be greater than 50. I am moving this check after the disabled-window part, because opening a second dialog probably disturbs activation. Doing it last keeps the earlier menu-command assertions unaffected.